A ball met by the end of the bat near the side wall, already moving upward, can get stuck inside the bat. Every tick hits it again and it never leaves. The ball should come out on top of the bat and keep rising, so play continues.

In TBita::HitBall the ball is stepped back by subtracting twice its VelocityY from Y. That is right for a ball falling onto the bat, because a positive VelocityY lifts it. A ball that is already rising, though, has a negative VelocityY. This happens when the bat's end catches it at the wall, or when it is still inside after last tick's hit. For such a ball the same step pushes it down into the bat. The next tick finds it overlapping again, hits it again and sinks it further, so it is held there for good. "Out of the bat" always means upward, so I take the absolute value of VelocityY and always lift. Flipping the sign based on the direction would make the same fix with more branching.

The test places the bat at X 172 and a ball at 172.1, 548, with velocity 2.39, -2.95, which is rising. It then ticks up to 100 times. It should pin down that the ball's bottom ends above the bat's Y and that VelocityY stays negative.